When two copies of Marrowen Pro run at once, the one that quits last overwrites the other's editor preference. This happens even when this copy never touched the editor after the other chose it. Quitting should keep an editor chosen by another copy after this one last saved, as already happens for showTips and soundFile, so a user's newer choice isn't silently lost.

The preferences test has another copy of the program write showTips and soundFile through a separate SettingsStore on the same file before this form is destroyed. Those values survive the reset, but the editor was saved earlier as /usr/bin/kate and the test expects that value after quitting. So on shutdown this copy probably writes its in-memory editor back unconditionally, while the other two keys are only written when this copy has changed them. That clobbers a newer value from the other process. The fix is to make the shutdown save treat the editor like showTips and soundFile: write it only when it changed since this copy last saved or loaded it, rather than rereading and merging everything.

The save path in the form or its settings code still needs a look to find exactly where the editor is written. In the test, the other copy writes /usr/bin/vim after this copy's save. The test should then expect vim on disk after reset, and Language and FileHistoryEntries should keep this copy's values.